Every colour a scan finds is told with one name only, even when it sits near the border of two basic colours, so a blind user hears "modrá" for something that is really between blue and green. I want the program to optionally mention the other side ("modrá do zelena", "tmavě modrá, skoro černá"), driven by a configured table of basic terms. Without that table, behaviour should stay as it is today.

Today Application loads the colour name table from Definitions and hands out colorNames(), and the colour field lines, spoken colours and JSON output all name a colour from that alone. I want the application to also own an optional BorderTerms object, built at start-up from a second ColorNameTable read from the [Color] BorderTerms file together with the Definitions table. I expose it as a raw pointer, null when the key is empty or the file is unusable, so callers such as colorFieldLines and spokenColors can take a default-null argument and fall back to one name.

Loading gets its own private loadBorderTerms(), called only when the setting is non-empty. A broken or mismatched table must not stop start-up: the second word is an extra. So a load failure or a ParseError from BorderTerms (the table doesn't list the same entries as Definitions) leaves the pointer null and writes a WARN through warnInLog. A test should pin that: no key, a bad file and a mismatched table all give a null borderTerms() and unchanged output, and a good table adds "alternative" to the JSON.